XSPF playlists can carry station details such as country, language, bit rate, group and radio/TV type inside a track's extension element. Today the XML tokenizer checks attributes and then throws them away. As a result, a reader cannot tell which extension belongs to us, and those details are lost on import. Start elements should hand out their attributes so an extension can be recognised by its application attribute.

Right now startTag walks each attribute. It reads the name, skips blanks, expects the quote, and finds the closing quote with FText.find. Then it moves past the value and keeps nothing. The XSPF reader only needs to know which extension it is inside, and that is identified by the "application" attribute. So I want each StartElement event to carry its attributes as name/value pairs of string_views into FText. They stay views as written, with no reference resolution and no copies. That fits because playlists keep their content in elements and attributes only label them. The values are only compared against a constant, so leaving references unresolved should be harmless. I'll take the attribute name right after scanning it. I'll record the pair only once the closing quote is found, so a malformed tag fails before anything half-built is kept.

The event object is reused across next() calls, so I clear the attributes vector in startTag just before its attribute loop. Otherwise one element would inherit the attributes of an earlier one. A small lookup, xmlAttribute, returns the first value with a matching name, or an empty view when there is none. The header comment also needs updating, since attributes are no longer simply skipped. Tests should pin down several things: attributes in single and double quotes, a value containing the other quote character, a missing attribute returning empty, and a later element carrying no attributes from an earlier one. The XSPF reader should pick up extension fields only when the application matches.